The extraction entry point comes in two nearly identical forms, one that silently uses the program's own archive password and one that takes the caller's. Callers must choose between them. Collapse this into one function where every caller states the password explicitly.

Right now ExtractPayload only forwards to ExtractPayloadWithPassword with kArchivePassword, and the header describes them separately. The test helper ExtractFile has to branch on whether a password was given to pick the right one. The install path in RunInstall calls the short form, so the use of kArchivePassword is hidden there. Two public names for one operation is more surface than the code needs, and an implicit password default is easy to miss.

I'll give ExtractPayload a trailing password parameter, delete the forwarding wrapper and the WithPassword form, and merge the header comments. The comment should say that `password` is the program's own and that an empty one means no deciphering. I'm keeping the shorter name, not ExtractPayloadWithPassword. RunInstall now passes kArchivePassword explicitly. ExtractFile passes kArchivePassword when its argument is null, which keeps its current behaviour. I still need to check the project for any other callers of either name. Tests should keep covering the default password, a caller's password, and the empty-password case.